The Windows desktop backend class does everything in one place. It registers the window class, runs the window procedure, keeps the list of window records, holds the paint buffers, the icon and the input state, and queues activation and capture messages, all next to the message loop, fonts, clipboard and timers. That makes it hard to read and hard to change one part without touching the others. The window side of the backend should live on its own. The backend should become a thin class that hands each call of the platform seam to the part that owns it, with no change in what the toolkit sees.

Win32Platform is one class that holds everything. It registers a window class (windowClass_) and has a static WindowProcedure that routes into Handle. It keeps a vector of WindowRecord, oldest first, and each record carries the id, kind, HWND, handler, an InPaintMessage flag and a Win32PaintBuffer. It has lookups between ids and HWNDs (Find, HwndOf, IdOf) and applies the icon through Win32Icon. It tracks input in Win32Input. It also owns the queue window, the queued_ deque, peeked_, the fonts, the measuring DC and the weekday names. The header comment explains that activation, deactivation, capture-changed and cancel-mode messages, which Windows sends inside ShowWindow, SetCapture, ReleaseCapture and DestroyWindow, are queued so the toolkit sees them in queue order. That ordering is really about windows, so the comment belongs with the window code, not with the backend as a whole.

I plan to move the window records, the window procedure, Handle, Deliver, Queue, the lookups, ApplyIcon, the icon and the input state into a new Win32Windows class. Win32Platform then holds a windows_ member of that type and forwards the window calls of the seam to it. The queue window, QueueProcedure, DeliverQueued, queued_ and peeked_ stay in Win32Platform, because the message loop is the platform's job. I could split the file into several small helpers instead, but one object that owns every HWND and its record keeps the lookups and the re-entrant message handling together. That is where the invariants live. The platform's comment now also describes the class as the holder of its parts and drops the paragraph about queueing, which I move to Win32Windows. The constructor comment now says "window classes", since Win32Windows registers its own class next to the platform's queue class.

Member order matters now. Win32Windows probably needs the PendingException so its window procedure can keep the first exception, and it probably needs GdiFonts for painting. So pending_ and fonts_ have to be declared before windows_, because members are built in declaration order and torn down in reverse. Destruction then runs windows_ before fonts_ and pending_, so windows are destroyed while the fonts and the pending slot still exist. Win32Windows also has to get the HINSTANCE through its constructor. It cannot read instance_, because instance_ is declared after it and is not set yet when windows_ is built. The includes for Win32Icon, Win32Input, Win32PaintBuffer and <vector> move out of this header.

Some edge cases need care. The queued activation and capture messages still have to reach DeliverQueued in the same order. That means Win32Windows needs a way to push into the platform's queued_, or to hand those messages back to it, and I still need to look at how it reports them. A message that arrives for an HWND the records no longer know about must still be ignored as before. If the window class fails to register, OpenWindow must still give no window.

Tests should pin down behaviour that must not move. The order of activation and deactivation around showing a window and opening and closing a popup must stay the same, and so must capture-changed after ReleaseCapture. An exception thrown from a handler during DestroyWindow must be rethrown once that call returns. Windows and their ids must map to each other oldest first, and paint must still reach the handler. The source files, the build list and any test that reached into Win32Platform's private window records all need updating as well.